The fixed-base multiplication now uses wider windows, but the scalar-multiplication test's edge-case scalars only force the signed recoding to carry through every base-16 window. Add a case that makes the recoding carry through every window of the new radix.

EveryMethodMatchesTheReference checks each multiplication method against a reference over a list of scalars. That list holds all-ones values, values whose base-16 digits are all 8 or 15, and random ones. Those fixed values were chosen for a table with 16^j windows and digits in [−8, 7]. FixedBaseTable is moving to WINDOW_BITS = 6, with 42 windows and signed digits in [−32, 31]. A base-16 pattern no longer guarantees that every radix-64 digit sits on the carry boundary, so the worst-case carry chain through that table goes untested.

I'll add one scalar whose radix-64 digits are all 32, so every window recodes to a negative digit and carries, with a top digit of 23 that takes the final carry. Its top limb starts 0x05, so it probably stays within range the way the other edge scalars do. The test should pin down that the fixed-base path still equals the reference for this value. The embedded-table test elsewhere covers whether the table's contents are correct.